The helper that writes a long as 1 while a condition holds and removes it otherwise lives in the shelving-fronts module, although it has nothing front-specific about it. Drawer, flap and door code, and any other shelving code, should reach it from the general shelving utilities instead. The sliding door also keeps its own private "is there a sliding door on this side" loop, which belongs with the shared front helpers. The wanted outcome is the same flags and the same neighbour results, from code that lives where it belongs.

Today `Stack` fills `run.frontBelow` and `run.frontAbove` through a local `AnyIn`. It walks `shelving::Neighbours(*front, table)` for the given side and returns true as soon as the passed test accepts a neighbour. Its only caller passes `IsSlidingDoor`, so the function pointer adds nothing. `FittingArea` sets `val::VAZ_FRONT_AT_REAR` through `shelving_fronts::SetFlag`, which only calls `AddLong(index, 1, true)` or `DelLong(index)`. That is a general shelving operation, so I am moving it next to `IsClass` in the shelving header as an inline function and dropping the fronts declaration and definition.

For the neighbour check I will call `shelving_fronts::SlidingDoorIn(this, side)` and delete `AnyIn`. I am not keeping a generic predicate-taking helper, because nothing else uses it. If `SlidingDoorIn` is not in the fronts module yet, I need to add it there. It has to keep the "any neighbour on that side" meaning, including false when there are no neighbours at all. `IsSlidingDoor` stays, because `StacksOn` still uses it.

Every other `shelving_fronts::SetFlag` caller has to switch namespaces, or it will not compile: the drawer's rear-panel step and the rotary door's flag writes. The rotary door and flap also get a `BothFaces()` accessor in place of the stored `bothFaces` field. That removes the risk of the field and `bothSided` drifting apart. A test should pin down three things. The flag reads 1 when on and is absent when off. `frontBelow` and `frontAbove` are true with a sliding-door neighbour on that side, and false when the side is empty or holds only other classes. `VAZ_FRONT_AT_REAR` follows `run.boardInFront` as before.